The dialog engine slows down badly on large schemas. Every incoming event is recognized by trying every row of the event table in order, and trace messages are built even when tracing is off. I want recognition to cost roughly what the few relevant rows cost. The observable behaviour must stay exactly the same: the same event wins, the same trace lines appear, and variables are created in a well-defined order. One gap also needs closing. A nesting jump whose 16-bit arithmetic overflows should report an overflow, not a misleading level error.

Today `recognize` walks `events` from 1 to `events_quantity` and calls `event_matches` on each row until one accepts. For most rows the answer is a plain name comparison that fails at once. `run_step` and `queue_post_events` also call `trace` with freshly built `number_text` strings whether tracing is on or not. Both costs grow with the schema and are paid on every step.

The plan is to use the lookup that is built once the schema is compiled. For a coming event name it gives the rows that can accept it, in table order: rows with that name, the any-event rows, and the variable rows. `recognize` then iterates only those. This is equivalent to the linear scan only if every row left out would have failed the name test, and that test traces nothing, so the trace output stays the same. I prefer this to caching per event name or reordering rows, because the first match in table order must still win.

Two subtleties remain. `vvv_value` creates a variable the first time it is looked up. In the tocken-variable branch the short-circuit `&&` skips that lookup whenever the coming event is not the identifier event, while the keyword-variable branch always looks it up. I will evaluate the lookup first and then combine it with the event test. That way variables are created in the order rows are examined, whatever the event. The second subtlety is `move_nest`. It computes `dialog.nest + row.level - 1` in plain `int`, but these are 16-bit counts. I want the sum done left to right, with a platform overflow error raised as soon as an intermediate value leaves -32768..32767, before the "level jumps to high"/"level jupms to low" checks run. The `trace` calls in `run_step` and `queue_post_events` get wrapped in a `tracing(state)` check so the strings are only built when they will be emitted. The tokenizer's own `trace` calls in `deliver_word` are still unguarded.

The tokenizer has to move to the same lookup too: separators are found by their first character (folded when separator case is insensitive), and keywords by name. Its results must match the first-in-event-order rule. Tests should compare the indexed lookups with a linear scan over random schemas. Those schemas should include shared names, the empty name, Latin-1 and large code points such as the Kelvin sign, the any-event name, and variable rows of every kind, including rows that are neither tocken nor keyword variables. I would also add checks that recognition picks the same row and creates variables in the same order, and that an out-of-range `level` raises overflow rather than the depth error.